Two places that build text reports each carry their own private printf-style "append to a string" helper: the park connectivity report and the recording device transcript. Each formats into a fixed stack buffer, 512 and 200 bytes, so an over-long line, such as one with a long piece name or a wide draw-call header, is silently cut short. Only one of the two lets the compiler check format arguments. I want one shared, argument-checked way to append formatted text that never truncates, used by both reports, with output otherwise unchanged.

In the connectivity report, an anonymous-namespace `Append` takes a format and varargs, runs `std::vsnprintf` into a `char line[512]`, and appends the result to the output string. The recording device has a near copy with a 200-byte buffer, marked `__attribute__((format(printf, 2, 3)))`. Every formatted line in both reports goes through these helpers. That covers the per-piece lines, the failure lines, the totals, the ring counts, the component summary and the connectivity score, and on the device side the render-state, texture, transform and draw lines.

There are two problems. First, truncation. `vsnprintf` stops at the buffer size and the code never checks the return value, so anything longer is dropped without notice. Piece lines embed `piece->GetName()` through `%s`, so their length is not bounded by the format alone. The device's 200 bytes is tighter still. A report that loses text quietly is worse than no report, because it looks complete. Second, the connectivity helper has no format attribute, so a `%u`/`%d` mismatch against `GetID()`, `def->type` or the casted sizes would go unwarned.

I could enlarge the buffers and add the attribute to the report's copy. That still leaves two copies to keep in step and a fixed limit somewhere. A single helper in the platform header suits both callers, since the device file already lives under `platform`. It should be declared with the printf format attribute so both call sites get checked. It should size the output from `vsnprintf`'s return value, growing the string to fit rather than capping it. Once both files use it, their `<cstdarg>` and `<cstdio>` includes are no longer needed and can go, and each file includes `platform/Platform.h` instead. Every call becomes `plat::AppendFormat` with the same format strings and arguments, so the text itself stays the same. Some calls need re-wrapping to fit the line length.

Edge cases. Turning on format checking in the connectivity report may expose warnings that were always there, so I should build with warnings on and look at each call. The floats in `Vector3` are promoted to double for `%.2f`, which is fine. The `%u` for the component `count` is a `uint32_t`, which matches on usual targets. The shared helper also has to handle an empty result and a negative return from `vsnprintf` without appending garbage. It must copy the `va_list` if it formats twice, once to measure and once to write.

Other callers may have their own copies of this pattern, so I should search the project for similar `vsnprintf`-into-buffer helpers and move them over too. The rest of the recording device transcript, past the vertex and texture-coordinate lines, needs the same replacement so nothing still refers to the deleted local helper.

A test should feed the helper a string longer than both old buffers and check that it comes back whole. It should also check that repeated appends concatenate in order. For the reports, an existing transcript or connectivity report test should produce byte-identical output for ordinary input. A piece with a very long name should produce its full line rather than a clipped one.